Tracebacks for failures in compiled crypt_main code are assembled separately at each failure site: argument binding, method bodies and module init. Naming a method's frame builds a string outside any exception handling, so running out of memory there can escape into the C caller. Every failure should add one consistent traceback entry, naming the method or "init crypt_main" at the current line, without that risk.

Today function_vectorcall adds a traceback entry in two places. One is after bind fails, using f->def->line. The other is after the body fails, using c.line(). Both go through traceback_name, which builds a std::string of "crypt_main._Crypt." plus the method name. Both calls sit outside the try block, so a std::bad_alloc from that concatenation would escape a function that C calls. run_module in the module file has its own add_traceback("init crypt_main", ...). The Call object already carries the line but not which method it belongs to, so every caller repeats the naming logic.

I'll give Call the bare method name, with nullptr meaning the module's own execution, and a noexcept member that adds the entry at the current line. The module case passes the literal straight through. The method case catches bad_alloc and turns it into PyErr_NoMemory, which replaces the pending error but keeps the call safe. Call must now be built before bind, so the binding failure path can use it too. exec constructs Call(nullptr, 1), and the module file no longer needs traceback.h. Tests should check that a bad-argument call reports "crypt_main._Crypt.<name>" at the def line, that a body failure reports the line it reached, and that an init failure reports "init crypt_main".